A glyph can hand out the image for a button state, but nothing draws that image together with a caption. Each control that shows a glyph beside text has to place and mask the picture on its own. A glyph should draw its state image and its text into a rectangle with one call. Its transparent colour should be honoured, and plain text should still draw when the glyph has no image.

Today TZCLGlyph offers StateImage and StateBitmap. StateBitmap returns the list image for a state, or a null QImage when there is no index or no list. Laying out text around the picture is the job of DrawGlyphText and the TZCLGlyphTextLayout settings. So the glyph header needs to include the layout header. I'll add a Draw method that fetches the state bitmap and passes it on. I won't add new placement code inside the glyph. The transparent colour is taken from the image's bottom-left pixel. When the bitmap is null, I call DrawGlyphText with no image, an empty source rect and clNone, so only the text is laid out. The caption is optional.

The test builds a two-cell strip and marks the disabled cell with a dot. It draws bstDisabled with empty text and checks three things: the glyph rect is 0,0,16,16, the dot lands on the canvas, and the fuchsia background leaves the white showing. A second check uses an empty glyph measuring "A". It should return an empty glyph rect and a non-empty text rect.